Filling the main list from a query turns every cell into a QString before the grid stores it, even though the database already holds the text as UTF-8. With long lists this per-cell conversion costs real time and memory. The list should take each cell's text as the engine gives it and convert only when a cell is shown.

Today fillList reads each field with Recordset::Text and passes the QString to the grid, and GridStore::Row keeps every cell of a row in one QString. I'll have the row buffer hold UTF-8 bytes instead. Recordset gets an accessor that returns the current row's column as the engine holds it. That path is only valid on a plain cursor row. When the recordset is closed, at eof, adding, materialized, or has pending or written values, the accessor falls back to Text(index).toUtf8(), so edits made before Update are still seen. The existing setText on the grid stays and just encodes to UTF-8. Cell offsets in `ends` become byte offsets, so Row::text decodes the slice with fromUtf8.

In the tests, the new accessor must agree with Text. I'll check that after an exact match on kh_cph, kh_czname reads back through it as the same value. I'll also check that after a write and Update, it returns the non-ASCII "新名字". That second check covers the fallback path, and the multibyte characters catch any byte-versus-character mistake in decoding.